The constants editor walks through compounds in a different order from the main list. It sorts by plain name, so letter case and nameless rows put records in different places. It should step through records in the same order as the main list, so users find what they expect.

Right now editorQuery builds its SELECT over kCompsTable with ORDER BY on the name field alone. That is SQLite's default binary collation. Uppercase names therefore sort ahead of lowercase ones, and empty names come first. The main list, which is the view kCritView, orders by name ignoring case and puts nameless rows last. So the editor's first record, and the order that Next and Previous step through, can differ from what the user sees in the list.

I could read from the view itself, but the editor needs the key field to make its rows writable, and it may also need the source column. So I keep the table query and copy the view's ordering instead. The first sort term is name = '', which pushes empty names last. Then comes name COLLATE NOCASE, and finally the plain name as a tie-break so that order stays stable between names that differ only in case. I should check that this matches the view's definition exactly, and probably also how it treats NULL names. Tests should load the first record through qryCritCos and compare it with what the editor shows.